On the picture page, the help link and its icon should appear only when services.ini names a help page. While no page is configured they should stay hidden. When a page is configured, clicking either the link or the icon should open that page. This keeps users away from a link that does nothing.

The picture page has a text link, lnk_helper, and an icon beside it, lnk_helper_img. I want both tied to the help page that services.ini provides. The page object gets its target from helpPage and opens pages through an injectable openPage callback, so the tests can record the URLs instead of launching a browser. OnInitDialog is probably where visibility is decided, because the test re-runs it after setting helpPage. So the setup code needs to show or hide both controls depending on whether helpPage is empty. Each control also needs a click handler that calls openPage with helpPage. Wiring only the text and leaving the icon inert would be a half fix.

The edge cases are an empty helpPage, where both controls stay hidden, and a non-empty one, where both become visible and each click opens the page. The test should pin down that both controls start hidden with no page configured. It should then check that they turn visible after re-initialising with a URL set, and that the two clicks produce exactly two openPage calls with that URL.